When a map file is not valid JSON, the refusal message gives the line and column and then the JSON parser's own English wording, for example "syntax error …". That clashes with the rest of the Japanese interface. Worse, that wording can quote a fragment of a broken multi-byte character, which garbles the message. Syntax refusals should keep the line and column but explain the fault briefly in Japanese: the file ends early, it contains non-UTF-8 bytes, or it is not written as JSON.

Today SyntaxError finds the position from the parser's byte offset. It then takes e.what(), cuts everything up to the first ": ", and puts the rest inside the Japanese brackets. So the reader sees English parser text. When the input has a bad byte such as \xff, or a character cut off at \xe3, that text can carry a piece of the character itself into a string that should be valid UTF-8. Trimming or escaping that detail would still leave English, so I would rather not pass the parser's words through at all.

Instead I classify the parser's message by substrings and map each class to a fixed Japanese reason. "unexpected end of input" becomes 途中で終わっています. Any mention of UTF-8, in either case, becomes UTF-8 でない文字があります. "control character" becomes 文字列の中に制御文字があります. Everything else falls back to JSON の書き方になっていません. The fallback means an unfamiliar parser wording still produces a sensible message rather than leaking through. The line and column part and the prefix JSON として読めません（ stay as they are.

The bad-document table should pin the exact reasons. The trailing comma before } should read JSON の書き方になっていません at 4 行 1 列. Empty input should read 途中で終わっています at 1 行 1 列. The \xff inside a label should read UTF-8 でない文字があります. I also want a case where the text stops right after \xe3, partway through a character. It is probably unclear whether the parser calls that an end of input or a UTF-8 fault, so the test asserts only the JSON として読めません（ prefix. Even so, it guards the path where a fragment of a character would otherwise have been echoed.